When a playlist is saved, nothing says whether its lines name files that exist on this machine. Host-form paths from drives or shares that no path rule maps cannot be found anywhere, and the user is not told. After each saved file, report how many of its lines name no file, and log each one. At the end of the run, name the unmapped drives and shares in one notice, so the user knows which path rule to add.

Today the playlist output header gives TPlaylistOutput counters for duplicates, copies and sources that were not regular files. It holds no path map and cannot tell a Windows-form line that stays in that form on purpose for a Windows player from one that names nothing here. My plan is to give the output a shared pointer to the run's PathMap. The processing run probably fills it from its catalogue folders when it is built. A private namesNoFile decides per line. A Windows-form line counts as fine when the map turns it into a local path. If not, I record its drive or share root and count the line as missing. Any other line is checked as a regular file, either absolute or relative to the playlist's folder.

ReportMissingLines runs after a saved file's rows and adds one notice only when the count is above zero. ReportUnmappedRoots gives one notice per run from unmappedRoots_. That list keeps roots in the order they were first met, compares them without regard to case, and must be cleared in ResetCounters. Tests should pin down that a mapped host line is not counted, that relative lines resolve against the playlist folder, and that roots are not repeated.